Saving over an existing game is not all-or-nothing. If the document is written but its side file (the ".name" file with name, mode, date and time) then fails, the folder can end up with a new document beside an old side file. An overwrite that fails must leave the old document and old side file exactly as they were, with no temporary files left behind, and the player must be told. Separately, the save's date and time should follow the user's LC_TIME. Getting them must not change the process locale, because every number the game formats depends on it.

As far as I can tell, saving probably replaces the document and then the side file as two separate safe writes. Each file on its own is either old or new, but the pair is not. If the document's rename has already happened when the side file's temporary write fails, the old side file ends up describing a game it no longer matches. The existing test AFailedSaveLeavesTheOldFilesAndSaysSo covers a save that fails outright. It does not cover this split case. The fix belongs in the file layer: a multi-file write that renames every file or none, and puts back any file already renamed. Saving then goes through it. Patching it up inside the save routine would mean repeating the rollback in every caller.

The game test has to force the failure on the side file specifically, after the document has been fully prepared. The temporary name is "<target>.tmp<pid>". So I create a directory at "savegame2.name.tmp" plus getpid(), with a child "x" inside so it can't just be removed. Then the side file's temporary write cannot succeed. The test first saves "First", keeps the text of both files, plays a round so the state differs, and tries to save "Second". That save must return false. After I remove the blocking directory, both files must match their earlier text. The folder must hold exactly two entries, so no leftover temporaries. A message box must be open in the in-game GUI. The deeper rollback cases, such as a rename failing after the first file was moved and a first file that didn't exist before, belong to the file-layer tests.

The date and time have a different problem. Following the user's LC_TIME through setlocale would switch the process's LC_TIME. The safer direction is probably a separate locale object built with newlocale, so the global locale is never touched. The test sets LC_TIME to de_DE.UTF-8 in the environment and records setlocale(LC_TIME, nullptr). It calls ShortDateText and LongTimeText, requires the time to be non-empty, and requires the global LC_TIME string to be unchanged. German dates use dots, so if newlocale can actually build the German locale, the date must contain a '.'. That check is guarded because test machines may lack the locale. The test unsets LC_TIME afterwards so it doesn't leak into other tests.

To support these tests I need clocale, locale.h and unistd.h. I also need the world_round header included by its bare name, which probably depends on how the include paths are set up.